Local references to rows of the project's spec tables (StoreSpec, NoteSpec, HelpGroupSpec) are named `spec` in many places, in the store code, the viewers, the Ramachandran help groups and several test suites. The name reads like the type suffix rather than "one row of the table", and it is a generic word that could easily clash with or shadow another identifier. The maintainer wants these local variables to use one clearer name everywhere, consistently in the store code, the test files and the window code. Nothing visible should change: the same stores, notes and help groups, and the same test traces.

Today each of these sites binds a const reference to a table row and calls it `spec`. Examples are the loops over kStoreSpecs in builtInStores and the PictureStores constructor, the SpecOf(id) lookups in StoreParts and the recipe and schematic tests, NoteOf(routine) in Viewers::ShowNote, the AllNotes loop in the viewer-notes test, and kHelpGroups lookups in GroupShown and showGroup. Each reference is used for field reads (id, kind, name, frames, widthPixels, heightPixels, residue, text, place, greek, labels, count, points and family) or is passed whole to NoteFont, NotePlace and LayOutNote. I want a single neutral name, `entry`, that says "the row I am looking at" and does not echo the type names' Spec suffix. I also want it to stay clear of any other `spec` identifier that may exist; that still needs a look rather than an assumption.

I am doing it as a plain rename at every site together. Changing only some sites, or renaming the types or tables, would leave the code inconsistent or would touch public names that other code calls. Only local variable names change. Every member access, SCOPED_TRACE argument and file name built from the row's name keeps the same expression apart from the variable, so trace output and saved PNG names stay identical.

The edge cases are mechanical. I must catch every use inside each scope, including the ones nested in lambdas or inner loops such as `entry.greek` in the GreekOverlay loops and `entry.labels[k]`. I must also make sure `entry` does not itself shadow something already in scope at those sites. No new test is warranted. The existing store, animation, schematic and note tests already pin the behaviour, and they should compile and pass unchanged in meaning.